A result set whose row holds a value the client cannot convert behaves in ways no test pins down. When the failing row is the first, opening the query should raise the client's error 38 yet leave the query active and empty, with no further fetches. When a later row fails, Next should raise and keep the previous row current, and the following Next should reach the end, never showing an empty row or skipping ahead. Separately, NUMERIC(18,1), (18,2) and (18,3) values at both ends of the 64-bit range must read back whole on the real engine.

The fake client in this fixture can only describe one result column, a VARYING text, or the wider three-column catalogue shape. It has no way to return a number, so nothing here checks what the query does when a fetched row carries a value that fails to convert. I need the fake to offer a second column and to make that column bad in exactly one row I choose.

So I will give the fixture two members: m_withNumber, which switches the second column on, and m_badRow, which defaults to -1 so no row fails. When the column is on, the describe step sets sqld to 2 and returns early when the caller's area has fewer slots, the way a real client reports the count before the caller grows its area. The second column is SQL_SHORT with sqllen 2 and sqlscale 15. No server sends a positive scale, but the client areas accept one, and with that scale any value other than 0 overflows the currency type the column is read as. The fetch step writes 1 into that column for the row whose index, m_next - 1, equals m_badRow, and 0 for every other row, so only that one row fails to convert. This keeps the failure inside the client's conversion rather than in the fake's fetch status, which is the path I want to exercise. I chose this over adding a fetch error code, because a failing fetch is already covered by FailingFetchesLeaveTheStatesThatFollow.

The new test first opens with the column on and no bad row, and walks all three rows to confirm the extra column alone changes nothing. Then it makes row 0 bad. Open must raise client error 38 and still leave the query Active. Walking must yield nothing, and m_fetches must not move, because nothing of the earlier open may show through and the failed row must not be fetched again.

Next it makes row 1 bad. After Open and First, Next must raise error 38. Eof stays false and the fields still read "r0". A second Next must then land on Eof while the fields still show "r0". It must not show an empty buffer, and it must not show r2, which the fake could still hand out. A walk from the start must give exactly one row. Across that whole open the fetch count must rise by exactly two, the good row and the failing one, with no fetch after the failure. Whether the result set already behaves this way, or needs to remember that its rows ended at the failure, still needs a look once the test runs.

The second concern is exactness at the limits of scaled 64-bit numbers. On the engine I create columns NUMERIC(18,1), (18,2) and (18,3). I insert the largest int64 at each scale, then a second row formed as the negative minus one unit in the last place, which is the smallest int64. The statement's own text rows, with '|' replaced by ',' through std::replace, must equal the literal values, and the application's Lines output must match them. A reading that goes through a double or through currency would round or overflow here, so these values are the ones worth pinning.

The only other thing this file needs is the algorithm header for std::replace. The existing tests keep m_withNumber false, so their single-column description stays as it was.